When a model declares its own sample rate and the session runs at another, the plug-in resamples the wet signal. The delay that conversion adds is not applied to the dry path, so mixing wet and dry at 44.1 or 96 kHz gives a different, comb-filtered sound from the model's own rate. Wet and dry should line up at every session rate as they do at the model's rate. The sample-rate tests should check this, and their live takes should run at real-time pace and count only the late blocks that fall inside the measured window.

Right now the resampling backend's conversion delay, the silence the output queue starts with, is added in `calcBufferingDelaySamples`. `calcModelDelaySamples` returns only the model's own delay converted to session samples. That silence is inside the stream the model stage returns, in the same way a model's own latency is. Because the plug-in reports it as buffering, the dry path is probably not delayed by it. The wet signal then arrives later than the dry by the conversion delay, and the mix goes wrong at any session rate other than the model's. The fix in the backend is to move `queueDelay` into `calcModelDelaySamples` and keep `calcBufferingDelaySamples` to the converted own value. The backend's unit tests and its header comment have to follow that move.

That change has a knock-on effect in this test file. As I read it, a block counts as late only when it exceeds the buffering delay. Moving the conversion delay out of buffering leaves less slack. `measure` currently runs the fade-in with `processSilence` and then calls `harness.process` as fast as it can, much faster than real time. Under those conditions the inference job has less than a block's time per block, and at the start a live take would probably show late blocks that are really the reported latency taking shape. So the existing `EXPECT_EQ (take.lateBlocks, 0)` would fire for reasons that have nothing to do with the conversion.

I'll run live takes at real-time pace, the way a host does. A steady_clock deadline moves forward by `block / rate` for each block, and I sleep until it only when the processor is not non-realtime, so offline takes still run at full speed. The fade-in goes through the same paced helper, feeding silent two-channel buffers of the block size for the same number of blocks as before. I also want only late blocks inside the measured last 0.2 s to count, because earlier ones are absorbed into latency and the measurement already subtracts that. So I read the diagnostics' `lateBlockCount` at the block that straddles `total - window`. To do that, `window` has to be computed before the loop rather than after it.

With that counting, the hard check that late blocks are zero becomes redundant. A late block inside the window is a gap in the tones, and the -60 dB tone comparison catches it. `measureOnTime` still plays such a take again, up to three takes in all, because a stalled core on a shared machine can produce one. I'll add the window's late-block count to the failure message so a gap is easy to recognise, and update the comments on `Take`, `measure` and `measureOnTime` to match.

I also need a test for the actual fix. At 44.1 and 96 kHz, both offline, I take one measurement with the wet signal only and one with `DRY_GAIN` at 1, block size 256. The reported latency must be the same in both, and the resampler must be active. For each tone, the mix minus the wet take should equal the input tone delayed by the reported latency. Demodulated at that latency, that is the tone's amplitude at its phase of 0.7·i minus a quarter turn. The residual must be below -60 dB of the tone amplitude. If the dry path is off by the conversion delay, the phase is visibly wrong and the test fails.

Offline takes cannot be late, so the new test does not depend on timing. The straddle condition always matches once, because the total length is longer than the window. If real-time pacing makes the suite slower, that is acceptable given the short takes.